Opening the destination SQLite database fails or creates the file at the wrong location when its path contains non-ASCII characters on systems whose local filesystem encoding is not UTF-8. The destination path should be passed so that the operating system resolves the intended file regardless of locale.

The destination database is opened with sqlite3_open_v2 using destinationPath.toUtf8(). The flags include SQLITE_OPEN_URI, but destinationPath is a plain path and not a file: URI, so SQLite probably hands those bytes straight to the OS file layer. On Unix that layer expects bytes in the local 8-bit filesystem encoding, not necessarily UTF-8. With a non-UTF-8 locale, any path holding accented or other non-ASCII characters then turns into the wrong bytes. The source side is already handled differently: it is built as an encoded file URI from QUrl::fromLocalFile, so only the destination needs fixing.

I will use QFile::encodeName(destinationPath), which produces bytes in the encoding Qt itself uses for local file names and so matches how the rest of Qt opens files. That needs a QFile include. I chose this over turning the destination into a URI like the source, because it is a smaller change. On UTF-8 systems encodeName should behave like toUtf8, so nothing changes there. A test should open a destination whose name contains non-ASCII characters and check that the file exists at exactly that path afterward.